The Float4Math test that checks every vector lane against the scalar function bit for bit fails on NaN results. When both operands are NaN, which NaN payload comes out depends on compiler operand order, not on a real bug. NaN results should only have to agree on being NaN, while all other results still match exactly.

Right now the inner loop compares bitsOf(out.lane(j)) with bitsOf(f.scalar(...)) for every lane, with no exception for NaN. When an operation inside a function combines two NaNs, the hardware propagates one of them. The compiler can order the operands of + and * differently in the scalar and vector paths, so the NaN bit patterns can differ even though both results are correct. The fix is to compute the scalar result once. If std::isnan(expected) holds, I only assert that the lane is NaN too. Otherwise I keep the exact bit comparison, so signed zeros and all ordinary values stay pinned down.

I'm not masking off the payload bits or canonicalising both sides, because a plain NaN check is the least fragile option. I keep the name-and-input failure message on both branches. The file probably needs cmath included for std::isnan, and I still need to check that.